File list records and low-level document messages come from the media/document component on its own thread. Today they are handed straight to the room's file list on that thread. The room's thread may be dropping that list at the same moment. That is a race, and it can crash or corrupt the list while a room closes.

These reports should still be accepted at once, so the component is never stalled or refused. They should reach the file list only on the room's thread and keep their order, with message 7 still going in front. Reports that arrive after the room has closed should be quietly dropped.

Right now `OnFileListRecord` checks `m_pFileList` and calls `AddFileRecord` directly on the caller's thread, returning whatever that call returns. `OnLowLevelMsg` does the same with `QueueDocMessage`, putting msg 7 in front. Both run on the component's thread. The null check does not protect anything there, because the room's thread can reset `m_pFileList` between the check and the call. The only thread that can safely touch the list is the one that owns and destroys it.

So both entry points should post the work to the room's window instead of calling the list. The record pointer is only valid during the call, so I copy its 32 bytes into a value and post that. The doc message is already a `shared_ptr<ST_DOC_MSG>`, so it can move along as it is. A single handler on the window thread re-checks `m_pFileList` and dispatches on the kind. A `nullptr` record is simply not posted. Either way `OnFileListRecord` returns 1, as it already does when no list exists, so the component always sees the report as taken. Posting through the window queue keeps the order of records and messages coming from one thread. Locking the list instead would spread a mutex over the list's own code, and the component thread could still block on the room.

The existing test expected a synchronous answer of 7 and calls made on the caller's thread, so it has to be rewritten. The new test sends a record and two messages from a worker thread and checks that nothing reached the list at that point. It then waits for `AddFileRecord` followed by `QueueDocMessage(7,1)` and `QueueDocMessage(3,0)`, in that order, all on the test's main thread. Finally it closes the room, reports again, processes events, and checks that no `FileList.` call happened.